The update check's warning boxes, for an update offered or a server that could not be asked, pop up as soon as the answer arrives, often before the main window is shown or while the user is elsewhere. They should wait until the user comes to the window, and the checker should not have to know about dialogs or windows to say this.

Today UpdateChecker::tellUser takes a Dialogs reference and a QWidget window. It connects updateAvailable and failed, with the window as context, to lambdas that call dialogs.warning over that window straight away. So the checker decides both where and when a box appears. MainWindow now has a way to hold boxes back until the user is looking, which it calls warnWhenLooking. I can't reach that from inside the checker without tying the checker to MainWindow. Passing yet another pointer would only keep it bound to the UI. A std::function taking the title and text keeps the checker to one job, which is to compose the message, and lets the caller decide how and when to show it.

The connections now use the checker itself as context and capture warn by value, because warn is a parameter that does not outlive the call. The header loses its forward declarations and gains <functional>. The implementation stops including dialogs.h and QWidget. In the test, the direct check passes a lambda that records through m_dialogs->warning with no parent. The window test should show the window and wait until it is active before it expects the update box to be recorded, which pins down that the box waits for the user.